On a high-DPI display the launcher window still draws at its fixed 100 % size. Every sprite, text box, hairline, frame, panel shadow and the progress strip lands at hard-coded pixel positions, so at 150 % or 200 % the UI looks tiny and out of proportion. The window and everything in it should be scaled to the window's DPI. Lines and outlines should thicken with the scale, panel shadows should keep their proportions, and the progress strip should sit and sweep correctly, with the indeterminate sweep taking the same time at every scale.

The drawing primitives work in raw device pixels, and their sizes are fixed. Hairline builds a rectangle from y to y + 1. Frame calls FrameRect once, which is always one pixel wide. ShadowPanel offsets its shadow by a hard 4 right and 6 down. ProgressStrip draws the fill sprite at StripX, StripY (44, 496), and its band is Band columns wide, advancing one pixel per 4 ms. The paint code passes layout coordinates straight through, so nothing follows the DPI.

I don't want every primitive to scale its own arguments, because most callers already compute rectangles. So the rule becomes: primitives take device pixels, and paint.cpp scales its layout first through small wrappers over Scale and ScaleRect. The header needs a comment stating that rule. ProgressStrip is the exception: it places itself, so it scales its own origin and band. ShadowPanel's caller knows the layout, so it should pass the offsets in as dx and dy instead of the function guessing them. That changes the declaration, and every call site needs updating.

Thickness comes from Line() in app/scale.h. Hairline becomes Line() rows high. Frame loops Line() times, calling FrameRect and shrinking the rectangle by one pixel each pass. For the sweep, the position becomes tick * Dpi / (4 * 96), so a full pass takes the same time at any scale. I compute it in unsigned long long so the product can't overflow, then take it modulo w + band. The progress >= 1000 clamp stays as it is. Tests should open the window at Scale(WinW) by Scale(WinH) and check full-window invalidation against that size. They should also check that a click near each element's middle still hits it at every scale, and that a click just outside the element's scaled edges misses.